A number search that types only one digit gets no help from the contact number index. The index keeps, for each pair of digits, the entries whose numbers hold that pair, so a one-digit query has nothing to narrow by and falls back to scanning every summary. The index also cannot say which of its entries belongs to a record given only by its pool place. I want the index to answer both questions cheaply and to stay current as records change. Memory reporting and trimming should count the new data.

Today `listPairs` walks the set bits of a slot's `summary.pairs` and, for each pair below the size of `withPair_`, marks the slot in that pair's `EntrySet`. The marking grows the bit vector with `ReserveGrowingByEighth` when needed, sets the bit, and bumps `count` only if the bit was clear. The summary also carries `units`, one bit per digit, but nothing reads it to build a list. A query of a single digit therefore has no list to start from. Separately, `store` records the slot on the `SearchData` through `iNumberSlot`, but the index itself has no mapping from pool place to slot.

I am adding ten digit lists next to the hundred pair lists. Since both kinds of list are marked the same way, I am moving the grow, set and count steps into a free helper, `addEntry`, in the anonymous namespace, and calling it from both loops. That keeps the rule of counting each slot once in a single place, which matters because a record stored again under its id runs the listing again on the same slot. The function now covers digits too, so it becomes `listDigits`, and both call sites in `add` change. The digit loop runs only over the size of `withDigit_`, so only bits 0 to 9 of `units` are read. The pair loop keeps its bound against `withPair_`, because `pairs` holds more bits than there are pairs.

For the record-to-slot mapping I considered relying on `iNumberSlot` alone, which is already there. But a caller holding only a pool place, not a pointer, probably needs the index to answer directly. So `store` fills a `slots_` vector indexed by `iPoolIndex`, grown the same slow way. Its answer only holds for a record stored and not removed since, once refreshed, and the header comment says so. I am not clearing the mapping on removal, so a caller must not ask about removed records.

These lists only ever gain bits between rebuilds. A slot reused by a different record, or one whose numbers changed, may still sit in an old digit list. The search probably copes the way it does with pairs, since `take` checks `entry.data` and then reads the numbers. I still need to confirm that whatever reads the digit lists does the same.

Other parts of the index have to change to match. `refresh` must reset every digit `EntrySet` and clear `slots_` along with the pair lists, or a rebuild would keep stale bits and counts. `trim` shrinks the digit bit vectors and `slots_`. The header needs `holdingDigit`, `slotOf`, the new members, and a memory figure that adds the digit vectors and the `slots_` capacity. The file comment should mention the per-digit lists.

Tests should check several things. After adding records, each digit list's count and bits match exactly the records whose numbers contain that digit. Re-storing a record under its id does not double the counts. `slotOf` returns the slot `store` used, including when pool places arrive out of order and the vector grows past its size. After `refresh`, the digit lists and slots are rebuilt from scratch with no leftovers. The reported memory should also rise when digit lists fill.